When a program opens a serial port without sharing and is then killed, the device can stay marked exclusive for as long as the far end of the line stays open, so the next opener is locked out even though nobody holds the port. Opening a port must not leave behind anything that outlives its holder. The flock-based sharing lock between openers, which the kernel drops with the last descriptor, should be the only thing enforcing no-sharing.

Today CreateFileA, when shareMode is 0, calls make_exclusive, which sets TIOCEXCL unless it was already set, and passes release_exclusive into the SerialPort constructor. The destructor then clears it with TIOCNXCL. That cleanup only runs if the destructor runs. A killed process never gets there, and the exclusive flag stays on the tty while the other end is open. The flock taken in lock_device has none of this problem because it belongs to the open file description and goes away with the last descriptor, however the holder ends. So I drop make_exclusive, the release_exclusive parameter and member, and the TIOCNXCL call, leaving the destructor to restore the original line settings, unlock and close. I also update the constructor and destructor comments in the header and extend the lock_device comment to say why TIOCEXCL is not used. The trade-off is that programs that ignore flock are no longer kept out, which I accept.

Separately, is_pseudo_terminal moves out of the anonymous namespace and gets a declaration in the header, probably because the new read and write timing code needs to tell a pty from a real line. Its body stays the same. A test should open a port with no sharing, kill the holder, and check that a fresh open succeeds. A second test should check that two no-share opens in one process still conflict through the lock.